The place database loads its files one by one and, when one fails to read, reports it and carries on with whatever was loaded before. Damaged or mismatched tables go unnoticed, and commands then work on partial data. Read failures and tables that disagree should be reported with the file named. Commands should be able to tell the data is not whole, so they can refuse to work on it.

Today the BancaLuoghi constructor reads the place file, then the aggregation file. Each read failure is reported on `err` through Riporta, and the object keeps what it had. Nothing records whether loading succeeded, and the history file is only touched per record in look-ups, so a truncated or inconsistent history file is never caught up front. I want the constructor to also read the whole history file and check the three tables together with the check in places/Verifica.h. The header gains a flag that is false by default and set only when every read succeeded and the check found no defect. It is exposed as Integra() so the commands can decline to run without it. The validity file stays optional and does not affect the flag.

When the check reports a defect, I name the offending file and give the reason as the error message. The comment has to say this new contract. Callers of the commands probably need a look so they honour Integra(). Tests should cover:
- a missing or unreadable history file,
- a check defect mapped to the right file name,
- a clean folder that yields Integra() true.